The device model travels through the transfer, clock and relay-test operations as a bare integer. Facts about each model, such as its slots per day, whether it uses program mode, whether it has a relay test, its rows shown and its serial line settings, are written as separate comparisons and switches in many places. That makes a new model easy to get wrong. I want one typed model value whose facts are described in a single place, so every caller agrees.

Today runTransfer takes an int model. It checks isValidModel after opening the link, and if the check fails it closes the link, ends the busy state and returns NoModel. It picks the step count by comparing model against ModelV1. recordSlotsPerDay returns SlotsPerDay for ModelV3Times64 and MemoryImage::SlotsPerDay for every other model. ReceiveCalendar, TestRelay and the UI shape helpers each carry their own copy of these model tests. My plan is to pass DeviceModel everywhere and read per-model facts from facts(model): slotsCarried, family, relayTest, rowsShown, intervalPairs, line. Keeping a switch in each helper would leave the duplication where it is.

With a typed enum, an invalid number can only come from a file or an argument. modelFromNumber handles that at the edge and returns an empty optional, so the NoModel branch inside runTransfer can go. Whether Outcome::NoModel is still used anywhere needs a look. The header signatures, the callers and LinkSettings all have to move together, and the LinkSettings line settings become a typed line taken from facts(model).line. Tests should check that, for each model, facts gives the same slots, step counts, row counts and relay availability as the old branches did, and that an unknown stored version returns an empty optional.